When the host machine can't be used, for example because its state.db is unusable or becomes unusable mid-run, a program run through RunApplication can die with an uncaught exception instead of failing cleanly. It should instead print the program's name and the reason on stderr and exit with a non-zero code, so users see why nothing happened and scripts can detect it.

Right now RunApplication checks for a global CWinApp, fills in m_hInstance, the thread id and the command line, and then runs the program. The only exceptions its handler catches are framework exceptions, which it reports and turns into exit code 255. The machine is only reached later, lazily. So if it can't be opened, or fails partway through, a std::exception escapes and the process crashes. argc and argv are marked unused.

I'll call host::Machine::Current() up front, before anything of the program runs. If it throws, I print "argv[0]: what()" and return 1. For argv[0], I fall back to "program" when argc is 0 or argv[0] is null. A failure during the run gets the same message through a new std::exception catch placed next to the framework one, returning 255. I'm reporting the failure here rather than in each caller because this is the one spot that owns stderr and the exit code. A test should pin down that an unusable state.db gives this line on stderr and a clean exit, not a crash.